The right-click menu over a link in the web view still offers "Open link in new tab" and "Open link in new background tab", even though this browser has no tabs. "Open link in new window" is also handled as if the page had asked for the window, so whoever handles NewWindow2 cannot tell that the person picked it from the link menu. The menu should offer only what fits a browser without tabs, in the main view and in popup windows. Choosing "Open link in new window" should reach NewWindow2 as the person's own request, with its link address, and still be refusable there.

Today the main view is a plain QWebEngineView, and PopupWindow is one too, so both show the engine's standard context menu unchanged. Picking the engine's "Open link in new window" probably comes back as a page new-window request through ViewPage into Private::OpenWindow. There the gesture is guessed from request.isUserInitiated() and lastGesture, which InputWatch sets on a mouse press, so the best NewWindow2 could report is a click. A refusal there also counts toward refusedWindows when the opener is the main page, so the person's own choices could end up muting the page's window requests.

I want a small QWebEngineView subclass that overrides contextMenuEvent. It takes createStandardContextMenu(), removes the two tab actions, and swaps the engine's window action for an action of my own with the same text. That action calls a new ViewHost::OpenLinkWindow with the link from lastContextMenuRequest(). Filtering the engine's menu keeps the rest of its items and their translations, instead of building a menu from scratch. The swap only happens when the window action is actually in the menu, a host is set, and the link is valid. Otherwise the engine's item stays as it is. The menu is deleted on close, and the connection uses the view as its context, so it goes away with the view.

On the host side I split NewWindow2 raising into NewWindowRefused(gesture, url) and window creation into NewPopup(). OpenWindow keeps its gesture guess and the refused-window counting. OpenLinkWindow passes WindowGesture::LinkMenu, which probably still has to be added to the enum, and on refusal it just returns without counting. Otherwise it loads the link into a fresh popup that has no opener. Private::view becomes the new type and gets SetHost in the constructor, and PopupWindow derives from it and sets the host too, so popups get the same menu. Detach exists for teardown, but where it should be called still needs a look.

A test should pin down several things. Right-clicking a link shows no tab entries, and the window entry raises NewWindow2 with LinkMenu and the link address. Cancelling opens nothing and leaves page settings alone. Accepting shows a popup loading that link, and the same behaviour holds inside a popup.